Several source files each carry their own private copies of small helpers, such as checks for whether a file or directory exists. These duplicates drift apart and hide what each file really depends on. Each file should use one shared, focused set of support helpers instead of private reimplementations.

This file includes the catch-all support/UUtils.h and still defines its own anonymous-namespace DirectoryExists and FileExists. Both wrap GetFileAttributesW and differ only in whether FILE_ATTRIBUTE_DIRECTORY must be set. Other files do the same thing under other names. The compile code has IsFile, and the code that finds running IDEs has Normalised with its own GetFullPathNameW buffer dance. Now that the support helpers are being split into narrower headers for paths, registry and so on, I am removing the local copies and including support/UPaths.h for the file checks and support/URegistry.h for the registry calls DetectProduct probably makes.

The risk is a changed meaning. The shared FileExists and DirectoryExists have to keep the same attribute test, including rejecting INVALID_FILE_ATTRIBUTES and rejecting a directory where a file is expected. That is worth checking. The code also has to compile with no leftover name clash inside the anonymous namespace. A test should check product detection for a present install folder, a missing one, and a file path passed where a directory is expected.